When the online table is full, an exempt user cannot connect at all. Connections that never log in can hold every slot, including the slots that "max_users" keeps in reserve for exempt users. Idle connections therefore keep an exempt user from even reaching the login that would admit him.

Separately, a daemon killed outright leaves its slot behind. Until some later start-up reuses that slot, it still counts toward user, group, simultaneous-login and transfer limits, and in the online count.

Wanted: not-logged-in connections must not crowd out exempt users, and slots of processes that are gone must count nowhere.

Today `init_shm` claims the first slot whose `procid` meets one of three conditions: it is zero, it is our own pid, or `kill(owner, 0)` fails with ESRCH. If none does, we get no slot. The counters work differently. `howmanytimes`, `howmanygrp`, `check_simul`, `check_simul_xfers` and `users_online` treat any nonzero `procid` as a live connection. So a SIGKILLed daemon, which never clears its slot, is counted until a start-up happens to reuse it. The start-up path already knows how to recognise a dead owner; the counters never ask.

For the counters, I want one liveness test shared by all of them. `process_exists` is `pid > 0` and not (`kill` fails with ESRCH), so EPERM counts as alive. `online_slot_live` adds the table and bounds checks and is exported so the who listing can use it too. I will not zero dead slots from the counters. They run outside the site lock, and a start-up may be claiming that very slot. In `howmanygrp` and `check_simul` I test the group or username field first and call `kill` second, so the system call runs only for matching rows.

The reserve problem needs the claim logic to know about waiting connections. I am moving the scan into `claimable_slot`, called under the site lock. It counts slots whose user is "-NEW-" and remembers the oldest of them. The reserve exists when `max_users > non_exempt`. In that case, waiting connections may hold at most `non_exempt` slots. A newcomer takes a free slot only while `waiting < non_exempt`. Otherwise, or when nothing is free, it ends the longest-waiting not-logged-in connection and takes that slot. Without a reserve the behaviour stays first-free-or-nothing. For "oldest" I compare `txfer_sec`/`txfer_usec`. The rate window starts at claim time and moves only with transfers, which need a login, so for a "-NEW-" slot it is the connect time to the microsecond. That is better than adding a new timestamp field.

The eviction has to be careful. `end_slot_process` frees the slot before signalling, and the ended process leaves the slot alone. If it returns below zero, or the slot's `procid` is not zero afterwards, I return -1 rather than overwrite a slot whose owner may still be alive. An edge case is a full table with only logged-in users: `oldest` stays -1 and we get nothing, as now. A slot left with our own pid is still treated as free. `process_exists` and `field_is` are defined further down, so they need forward declarations.

Alongside this, the who listing switches to `online_slot_live`. `killghost` is being split into `end_ghost` and `report_ghost`, probably so that ending a ghost can happen without a reply. Whether anything else still reads `procid != 0` as "live" needs a look.

The tests can no longer use fake pids like 101. Those name no process and would now count nowhere, so the tables need real forked children, killed in TearDown. They also need a reaped pid to stand for a killed daemon. The tests should pin these points:
- a dead-process slot is excluded from every counter, including the group count;
- a free slot is excluded too;
- with a reserve, once `non_exempt` waiting slots exist, a newcomer ends the oldest "-NEW-" connection, chosen by second and then microsecond, rather than taking the free slot;
- with no reserve, the newcomer takes the free slot.